The benchmark that drives the printer link against a tavro-emulator child process carries its own private copy of the emulator launcher and of the per-thread CPU-time helper. Any other benchmark that needs a live emulator would have to copy the same fork/exec, readiness-pipe, fault-control and cleanup logic, and the copies would drift apart. The launcher and the CPU-time helper should be shared by the benchmarks, with this benchmark keeping its current behaviour: same emulator arguments, same readiness wait, same fault switching and same teardown.

Today the benchmark defines EmulatorChild in its anonymous namespace. Start makes a temporary folder from "/tmp/tavro-bench-XXXXXX" and fails with "built without the emulator" when TAVRO_EMULATOR_PATH is empty. It forks the emulator with the device dir, COM1 and the control path, and hands the child the write end of an O_CLOEXEC pipe as fd 3. It then polls that pipe with a 10000 ms timeout until "ready\n" arrives. Stop sends SIGTERM, waits for the child and removes the folder. SetFaults writes a bumped generation plus the switch lines to a temp file and renames it over the control path. ThreadCpuSeconds adds user and system time from RUSAGE_THREAD.

None of this is specific to this benchmark. It is just what any benchmark needs to get a live emulator and measure CPU. Keeping it private to one file means a second benchmark has to copy it, so I want to move it into a shared header, bench/emulator_child.h, under a bench namespace. This file then pulls the two names in with using-declarations. The rest of the file, g_emulator and the calls to Start, SetFaults and ThreadCpuSeconds, can stay word for word. I prefer this to subclassing or wrapping the class in place because the class has no state or behaviour that belongs to this benchmark. Leaving it here and letting others include this .cpp is not workable.

The trickiest detail is TAVRO_EMULATOR_PATH. This file gives it an empty default through the #ifndef block just before the new include. If the header reads the macro inside an inline function, the value depends on whether each including file defines it first. In this file the include comes after the default, so it works here. But the header probably needs its own fallback, or should take the program path as an argument, so that other users do not break. The header also needs its own includes: fcntl, poll, prctl, signal, wait, resource, filesystem, fstream, string and vector. The functions must be inline or the header cannot go into several translation units. The pipe2 and prctl calls are Linux-specific, the same as before.

Once the code is gone, several includes in this file probably become unused. They are still harmless, but I should trim the ones only the launcher needed and keep anything else in the file still uses. The build target for the benchmarks has to be able to resolve the "bench/..." include path, which still needs a look.

For checks, I want the benchmark to build and to reach the emulator as before. Start should still fail cleanly with the same message when the binary is built without the emulator. SetFaults should still re-arm switches on every call through the generation counter. After Stop, the temporary folder should be gone. A second translation unit including the header should link without duplicate symbols.